The app still has no real display settings or hotkey dialogs. When the main frame first shows, a hard-coded colour scheme and opacity are applied in their place, so the user's saved display settings never reach the viewer and cannot be changed. Saving on exit is also weak. Each section of Setting.ini is written on its own, and a failed write is never reported. A Setting.ini too large to read goes unmentioned. I want the real dialogs wired in, with the display settings loaded from the file and opened on request. On exit all settings should be saved together, and any failure should be reported to the user.

Right now the app object holds a displaySettingsApplied_ flag and an ApplyDesignedDisplaySettings routine. The first time ShowMainFrame runs, that routine writes fixed colours, Alfa and IdleTimer values into the viewer state. It stands in for the display settings dialog, which never exists. As a result nothing from Setting.ini's display section reaches the viewer, and the command host has no way to open the dialog. The fix is to own the display settings dialog (Form2) and the hotkey dialog (Form4) here. Each is created on first use. Form2 also needs the display adapter for Form1, the settings store and the prompter, and a route to open Form4. ShowMainFrame then creates Form2 without showing it, so its Form_Load reads the section. This is better than having the app keep pushing defaults: the dialog already owns the section's loading.

The unload path changes too. Form1 now wraps every Save*Settings call in a single IniStore::Batch and commits once. It reports a failure itself, then passes the result to a new SettingsSaved hook. I store that result in unloadSettingsSave_ so tests can see whether the final write went through or why it failed. SaveTextViewSettings becomes a real override that writes the dialog's section. I also need a ShowForm2 override on CommandHost. In the destructor, form4_ and form2_ must be reset before form1_ is detached.

Two edge cases matter. The oversized-file notice belongs to the store, and LoadHotKeySettings makes the first read, so that is where I show it, and only once. A failed commit must leave the old file intact. Tests should cover both: that the shown dialog reflects the saved settings, and that a failed unload write still leaves Setting.ini whole.